The search benchmark can only measure the real Turkish schedule when it sits beside the repository, or otherwise a small sample schedule it generates itself. I want to point it at a larger data tree made beforehand, such as the sample generator's --scale 100 output, and time searches on that tree exactly as it is on disk, with its own goods index. This lets search speed be judged at realistic, larger sizes.

Today `corpus()` always builds its data in a temporary directory. It converts the real schedule CSV if `realSchedule()` finds one, otherwise it runs the generator at --scale 2. Then it always calls `writeGoodsIndex`, and the index is read back with `readIndex(corpus->root, corpus->period)`. Nothing lets a prebuilt tree be used. I'll read the environment variable VELORA_BENCH_DATA_ROOT first. When it is set, I point `corpus->root` at its absolute path with a trailing slash. The generator writes the current year's schedule, so I set `period.year` to the current year. I record the source label for the report and skip conversion and generation. An environment variable fits better than a compile-time switch, because the same benchmark binary can then run against whatever tree was made, and the existing fallbacks stay unchanged when the variable is empty.

The goods index must not be rewritten in that case. The tree has its own index, and overwriting a user's tree would be wrong, so `writeGoodsIndex` runs only when no root is given. The unused temporary dir still exists, which is harmless. If the tree lacks the current year's files, `readIndex` probably returns little or nothing, and that needs a look later. I'm also adding the header comment so the variable is documented. A check should confirm that a given tree is left untouched and that the search counts match grep over its files.